Headers across the project are included by bare file name, such as "WindowFit.h" or "IniSettings.h". It is not clear which library a header belongs to, and the build depends on a flat include search path. Includes should name each header's place in the source tree, for example cuebench, cuebench/core, gridcraft, support, support/base, support/ui or support/testkit.

frmConfigure's source includes its own header and a set of helpers by bare name: ConfigureValues, DesignFont, IniSettings, Desktop, TextUtils, Twips, WindowFit and WindowLayout. Nothing in those names says where each one lives. Some are cuebench-specific (frmConfigure, WindowFit, and the core pieces ConfigureValues, Twips and WindowLayout). Others are shared support code, with DesignFont and Desktop under support/ui, IniSettings under support/base, and TextUtils directly under support. I am spelling each include as its path from the source root. The same rewrite goes through every translation unit and header that includes these, WindowLayout.h's own include of Twips.h among them, so the tree stays consistent. I am not dropping directories into the search path one by one, because that would keep the ambiguity.

The include root probably needs to be set once in the build configuration, and the old per-directory include paths should come out so stale bare includes fail loudly instead of resolving by accident. If a file is missed, compilation should fail, so a full build of the runner, gridcraft and the tests, including the headless frmConfigure test and the WindowLayout tests, is the check. No behaviour changes.